On the live recording graph, the canvas does not behave like a drawing surface that persists. Each time a new picture starts, the pen falls back to the frame pen instead of the last one chosen. Time labels are rewritten at the same spot every tick, and text layout is slow on every tick. Drawing should pick up where it left off, and repeated labels should look unchanged and be cheap to draw.

Today `Painter()` lazily begins painting on `image_` and always sets the Frame pen. So whatever `SelectPen` chose before the painter ended is lost when the next picture begins. It also turns on `Qt::OpaqueMode` with a white background so that labels land on a white box. That mode is painter-wide, so it probably also fills the gaps of any non-solid pen, not just the text. `Text` lays out the string from scratch on each call and offsets by `fontMetrics().ascent()`. I will remember the chosen pen in a `pen_` member, starting at Frame, set it in `SelectPen`, and reapply it on begin. I will drop the opaque mode and paint the white box myself in `Text`, sized from the laid-out label. Because the box is filled first, writing the same label over itself gives the same pixels, with no anti-aliased darkening.

For speed I will cache `QStaticText` in an `unordered_map` keyed by the string. Each entry is plain text, prepared with the identity transform and `font_`. A live point repeats only a few time labels, so the hit rate is high. To keep the cache bounded, I clear it once it reaches 256 entries rather than tracking LRU; that is simple and good enough. `drawStaticText` places the text by its top-left corner, so the ascent offset goes away, and the caller's pen is still saved and restored around the black text. The header needs the QStaticText, string and unordered_map includes. Tests should check three things: the pen survives an end and begin of the painter; a label drawn twice at the same spot leaves the image identical; and the box covers exactly the label's size.